On a small screen, where the layout is scaled below 1, the picture box no longer shows its image pixel for pixel. It is scaled on every paint, so the figure looks soft and redraws slowly. What the window shows should match, pixel for pixel, what was drawn.

PictureBox::paintEvent takes the direct copy path only when the painter's ratio r is 1 and the frame's devicePixelRatio is exactly 1. Otherwise, whenever the frame's ratio differs from r, it treats the frame as drawn for another screen and scales it. The frame holds the box's device pixels, and its ratio is the screen's times EscalaDoLeiaute(). On a small screen that product is below 1 even when r is 1. So both checks are wrong there: the fast copy is skipped and the image is resampled. I'll compute one condition, whether the frame's ratio fuzzily equals r times EscalaDoLeiaute(), and use it in both places. I use qFuzzyCompare rather than == because a product of scales is rarely exact.

The screen-fit test already checks the layout's geometry. It should now show the window, click botGerar, grab the window from its screen, and cut out Img->areaNaJanela(). That cut-out must equal Img->image(), with both converted to RGB32 at ratio 1. I'll compare with QTRY_COMPARE, since painting is asynchronous.